When the docked quote board's window is destroyed while its host keeps calling it (loading contracts, pushing quotes, reloading columns), the board can reach grid objects that are already gone. It should drop its grid references as the window goes, and still accept every call and keep subscriptions in step.

In CDlgOptionTTable::DialogProc, WM_DESTROY only stops layoutTimer_. The underlyingGrid_, boardGrid_ and clickedGrid_ pointers are cleared later, in WM_NCDESTROY. The grids are child windows and are destroyed after the parent's WM_DESTROY but before its WM_NCDESTROY. In that gap the pointers probably still refer to grids that are being torn down or are already freed, so any call that arrives then can touch them. My fix is to clear all three pointers in WM_DESTROY, next to the timer stop, and drop the WM_NCDESTROY case. WM_DESTROY comes first, so no later message can see a stale pointer. The board's other methods already have to handle a null grid for this to be enough, and I still need to confirm that.

The test loads everything, calls DestroyWindow, and checks that UnderlyingGrid() returns nullptr. It then clears host_.sent and calls LoadContracts with a new list, sends two quotes, and calls ReloadColumns. It pins two things. First, host_.sent holds 5 + 2 entries, meaning the old list is still unsubscribed and the new one subscribed even with no window. Second, QuoteCount() is 2. Together these show the board stays a working subscriber and quote store after its window is gone.